Building the tests with GCC 12 at -O3 produces false buffer-overread warnings from the helper that assembles a framed record (id byte, 32-bit little-endian length, payload). The build should come out clean again, with records keeping exactly the same bytes.

Today `Record` starts with a one-element vector holding `AId`, grows it with `AppendLE32`, and then inserts the payload at the end. The bytes are correct. The trouble is that GCC 12 at -O3 inlines the growth of that small vector and then claims an overread that cannot happen. I could silence the warning with a pragma or try `reserve`, but a pragma hides real problems too, and `reserve` probably still leaves the insert path the compiler misreads. The simplest fix avoids growth entirely. I size the vector to 5 plus the payload size, set byte 0, write the length with `PutLE32` at offset 1, and `std::copy` the payload in at offset 5. That needs `<algorithm>`. I still need to check that `LittleEndian.h` offers `PutLE32` taking a raw pointer.

The layout must not change. `ALength` stays independent of `AData.size()`, because tests deliberately declare lengths that differ from the data. An empty payload gives exactly 5 bytes. Existing tests that use `Record` should pin down that the output is byte-for-byte the same, including the default id 0x88. Alongside this, the stream's phase corrections become shared references. I should probably check whether anything copies or assigns `TOpticalStream`, since reference members stop copy-assignment.